In the company form (FrmEmpresa), the address row with the commune combo and the "Provincias y Comunas..." button is poorly sized. The small web/email buttons next to the contact fields also come out at inconsistent widths, especially when they fall back to a "..." caption. The commune combo should fill the spare row width, and those buttons should stay compact and uniform, so the form looks tidy.

Right now Cb_Comuna is created directly with `new ComboBox` instead of through fb.Combo, like Cb_Provinc is. It keeps whatever size policy ComboBox has by default. So in the row it shares with bt_Regiones it probably does not take the leftover width. Making its horizontal policy Expanding, with vertical Fixed, lets it stretch while keeping its height. I'd rather not switch it to fb.Combo, because the row is built by hand with BeginRow/Add so the button can sit beside it.

The bt_Webemail buttons either show an icon or, when the icon is null, get the "..." caption. Their width then depends on caption or icon and the layout's default. I'm widening the existing loop to fix each button at 36 pixels in both cases, so icon buttons and text buttons line up the same. The loop body needs braces now that it has two statements. The config dialog's tx_SueldoBase gets a fixed width in the same pass. A test could check that Cb_Comuna's horizontal policy is Expanding and that every web/email button has both minimum and maximum width equal to 36.